Tests that run with message boxes faked have no way to simulate something happening while the box is open. A real operator's box is modal, and resizes or timers can fire in the meantime. A faked box returns at once after being recorded, so that situation cannot be tested today. Tests need a way to make one such event happen during the next informational message box, once only, and it must not leak into later tests.

In test mode, the `message` function appends a `Shown` record to `state().shown` and returns right away. Nothing in between stands in for the modal loop a real `QMessageBox` would run. Code that leans on what happens during that loop, such as a resize or a timer firing while the box is up, can't be exercised. I'm adding a `std::function<void()>` to `TestState` plus a `testing` setter that takes it. `message` runs it right after recording the box. I fetch it with `std::exchange` against `nullptr`, so it fires only for the next box, and a callback that shows another message doesn't run itself again. I record first so the callback can inspect `shown()`.

`clear()` also has to reset the callback. Otherwise an unused one from one test would fire in the next. The header needs `<functional>` and a comment explaining the intent. Only `message` gets the hook for now. The question and other dialogs probably don't need it yet. A test should pin down that the callback runs exactly once, during the next message, and not after `clear()`.